Reading a mesh file can use far more memory than the mesh needs. The step that classifies entities made from element records builds two scratch arrays, each the full size of the reader's dense vertex table, even when the file's vertex ids fill only a small part of that table. For large or generously sized tables this raises peak memory for no benefit, at a time when we are working to keep per-entity memory small. Classification results must stay exactly the same.

Today `MshReader` keeps vertices whose id falls inside `dense` in that table and all others in the `sparse` map. In `classifyMade`, for each dimension it walks, it allocates `first` (one `std::uint64_t` per slot) and `model` (one `gEntity*` per slot), both sized to `dense.size()`. That size is the table's capacity, not the range of ids actually stored, so if the table is sized ahead of time larger than the ids the file uses, we pay roughly sixteen bytes for every unused slot on top of the table itself.

I will have the reader remember the largest id it has stored in `dense`, updated where a vertex goes into the table, starting at -1. The scratch arrays then get that id plus one entries, and the bounds check on a vertex id compares against the largest stored id instead of the table size. This is enough because any vertex whose id is beyond that largest id cannot be in `dense`, so the old check would have failed anyway, on the size bound or on `dense[id] != v`; the early `return false` happens for exactly the same vertices. Holes below the largest id still hold null and are still caught by that comparison. When no vertex went into `dense`, the arrays are empty and any vertex that still needs classifying makes the step give up, as it did before. I should confirm that `std::max` is available in this file.

A test should read a mesh whose dense table is clearly larger than the ids used and check that classification matches what it was before. It should also cover a mesh with only sparse ids and one with gaps in its dense ids.